The "write subtitles to video" command does nothing today. Its buttons, keys and menu items are reachable but inert, and the writer's codec lists are never filled when the window first shows. Users should be able to burn their subtitles into a video file from the main window.

This is the program's entry point. It builds the real FfmpegVideoReader, SdlAudioPlayer and QtTextTransform. It hands them by reference to Tfm_main through MainWindowParts, together with the language id and TextPixelWidth. Nothing supplies a video writer yet, so the window has nothing to pass down to the burn-in side of MainController. WriteSubtitlesToVideo therefore stays an empty stub. The cause is missing wiring rather than missing logic. Following the reader pattern, I construct a concrete FfmpegVideoWriter on main's stack next to the other devices and append it as the last member of MainWindowParts. It outlives the window because it is declared before mainWindow.

Elsewhere, MainWindowParts gains a VideoWriter& member. Tfm_main creates its own Qt event pump and progress widgets and passes all three into MainContext. FormShow calls FillCodecLists, and the write command routes to the controller. Every other place that builds MainWindowParts or MainContext needs the new argument. The window test uses a NullVideoWriter, and the controller harness needs a NullVideoWriter plus scripted events and fake progress. Tests should pin down that the window still starts normally with an idle writer.